Windows created hidden wait a fixed second after start-up before loading their page, even when the visible window has long finished loading. They should load as soon as a visible window's first page is ready, keeping the one-second fallback, so hidden windows become usable sooner.

Today a hidden window keeps its address in pending_page. It loads that page either when on_hidden_page_due fires after kHiddenPageDelayMs (1000 ms) or at once if the window is shown earlier. The delay gives the visible windows' pages the web process to themselves. But a fixed delay is only a guess. If the visible page finishes quickly, the hidden ones sit idle for the rest of the second for no reason. The real signal is WEBKIT_LOAD_FINISHED on a visible window. So in on_load_changed I check for that event while gtk_widget_get_visible is true, then call load_pending_page on every window that is not destroyed.

For that I need load_pending_page moved out of the anonymous namespace and declared in the header. I also need a GtkApp::natives() that copies the window table under its lock, and save_all_geometry and hide_application can reuse it. Windows with no pending page do nothing, because take_pending_page returns an empty string. The timer stays as the upper bound. Later loads finishing are harmless because pending_page has already been emptied. A test should check that a hidden window starts loading right after the visible window's first load finishes, well before the second, and that it loads only once.